A project file that has two names (hard links) can be saved through either one, and each name has its own lock. When runs go through both names at once, two of them can each see the file as unchanged and then both rewrite it, so one run's work is lost even though it reported "added". Saving through any name of the same file should never mix two rewrites. Every unit a run reports as added must end up in the file. A run that finds the file changed should say so and add nothing, and the file must keep both its names.

Today `ReplacingFile::commit` checks the expected on-disk state first: for `Unchanged` it calls `stillTheSame(path_, expected_.fingerprint)`. For a multi-name file (`inPlace_`) it then calls `rewriteInPlace`, which opens the file and overwrites it. The per-name lock that callers take does not cover the other name. So a run through the first name and a run through the second can both pass the fingerprint check before either writes. Both then rewrite, and the last one silently drops the other's addition. The gap between the check and the write is not protected by anything that both names share.

What both names share is the inode, so I lock the file itself. In `commit`, when `inPlace_` is set, I open the target with the same flags `rewriteInPlace` uses now. I take `flock(LOCK_EX)` on it before the state check and retry on EINTR. `O_NONBLOCK` affects only the open, and `flock` still waits. The descriptor passes into `rewriteInPlace(int target)`, which no longer opens the file itself and releases the lock by closing the descriptor. The declaration in the header changes to match, with a comment saying the descriptor is held and released by closing it. On the refusal paths (`Appeared`, `Changed`) the descriptor must be closed too, so I wrap `refuse` in a small lambda that closes it first. An open failure now happens before the check and still reports `fail("open")`. I need to check that every exit from `rewriteInPlace` closes `target`. This file lock fits better than widening the per-name locks, because the set of names is not known from one path.

The test runs eight `project add` runs at once, alternating between the two names, each with its own tag. Every run either prints "added P…" or exits with status 3. The tags in the file must equal A, B and exactly the ones that reported being added, and the hard link count must stay at 2.